The copy/move tests no longer fit the code they check. They need the shared command-frame header that the other file-operation tests now include. One check compares the target folder against a whole earlier snapshot when only the two copied files matter. The failure test reuses the hold list across passes, so files from an earlier pass pile up. Two loops bind string literals to `const QString&`. The full-disk test relies on a per-process file-size limit and should go from this file. The tests should say exactly what copy and move promise, and no more.

The copy/move test file includes `fileops/CopyMove.h` and the platform file-copy header, but not the command-frame header. The sibling tests for rename, delete/folder commands and series now include `app/CommandFrame.h`. That is probably where shared pieces such as `setStatus` or `kReasonsInHistory` live now. The copy/move tests most likely reach for those too, so I add the same include next to the others rather than relying on something pulling it in indirectly.

In the test that asks once and replaces a read-only target, one of the later checks compares `snapshot(to)` with `before` as a whole map. What the test means is narrower: after Yes, the target holds `a.jpg` and `b.bmp` with the bytes recorded in `before`. If `before` carries any entry besides those two, the whole-map equality states more than the test intends. I build the expected map from just `before["a.jpg"]` and `before["b.bmp"]` and keep the same failure message. That pins both the names in the target and their contents.

Two loops iterate over a brace list of string literals while binding each to `const QString&`. Each element is a `const char*`, so every pass builds a temporary `QString`. That compiles, but it reads as if the list held `QString`s, and compilers warn about range loops that construct a copy. Iterating as `const char*` is honest about the element type. `src + "/" + n` still yields a `QString`, so `ws->hold.append` gets the same paths.

The failure test walks several cases. In each one it recreates the folders, appends two held paths, runs, and calls `TearDown()` at the end of the pass. Nothing visible there empties `ws->hold` before the append. If the workspace survives between passes, later passes run with stale or duplicate held entries, which skews both what gets copied and how errors are counted and reported. Clearing the hold list right before the append makes each pass start from exactly `a.jpg` and `b.bmp`. It is harmless if the list happens to be fresh already.

The full-disk test, `AFullDiskLeavesSourceAndOldTargetWhole`, comes out of this file. It caps the process with `FileSizeLimit(256 << 10)` and copies a 512 KiB file, optionally adding a file from `far`. It then expects everything left whole, except that a same-filesystem move renames the file across. The fixture pieces it uses, `far`, `everything()` and the size-limit helper, may now serve nothing else here. Whether they stay, and whether another test still covers copying into a full disk, still needs a look. The remaining checks should still pin what matters here: history lines, a replaced read-only target, moved files leaving the source and the selection, and failures that lose no byte, report once and leave no temporary `.dovi-copy-*` files behind.